When old bed files are mapped to the current list, a value like "2,50" can end up converted by its first digits alone. A centimetre value such as "1234.567" also loses digits when turned into millimetres. Only real numbers should change, keeping every digit; anything else stays exactly as typed.

Today ChangedValue gates on IsNumericText, then parses with plat::ParseNumber and formats millimetres with "%g" of n * 10. Two things go wrong. First, the gate and the parse probably disagree with the project's number rule, so "2,50" or "3x" can be read by their leading digits and converted. Second, "%g" keeps only six significant digits, so "1234.567" becomes a rounded value instead of "12345.67". I will gate on what ReadNumberText reads as a number. For centimetres I will move the decimal point one place in the normalized text, which keeps every digit. If that shift yields nothing, I fall back to "%g".

The test should pin several cases. "2,50" stays unchanged under the millimetre change, and "1,5" stays unchanged when negated. "3x" stays "3x" under kClassInTens. "1234.567" keeps all its digits as "12345.67", and full-width "１０" normalizes to "100".